The fuzz corpus has no seeds for handheld path resolution. Path handling now treats symbolic links more strictly: a link on a card or mapped folder may only lead within that folder. The fuzz target for paths therefore starts with nothing that exercises case-insensitive matching, "..", cards, UTF-16 input or links that cross folder boundaries. It needs a seed set covering these so the fuzzer reaches that code quickly.

The corpus generator's main already calls one seed writer per target: Requests, ObexSessions, RegistryBackups, Records, BiffStreams. None of them covers paths. The paths fuzz target probably reads a flag byte, with bit 0 meaning follow a final link and bit 1 meaning UTF-16, and then the path itself. I'll add a HandheldPaths writer under the "paths" name. It picks names the target's device is assumed to hold, along with links among them: mixed-case "My Documents", a card reached through a link, "Storage Card" and "SD Card", a ".~sav" temporary name, ".." that lands back on .system, forward slashes, and a self-referencing link. That last one is there to hit loop handling.

Each path goes out three times. It is sent as UTF-8 with flags 0 and 1, so both the link-following and the link-naming branches run. It is also sent with flags 3 through Utf8ToUtf16 and Utf16Bytes. Seeds are named p0, p1, and so on from a running counter, so the names never collide. Deriving seeds from a list keeps them cheap to extend. These are only seeds, so the real check is that the target accepts them without crashing.